If the main window is closed from outside the app, by its close button or the window manager, while the fingerprint reader is still starting and pumping events, the closing steps run at once in the middle of that start-up. When the start-up then finishes, it starts the controls and the clock again. The result is a hidden window with a running clock and a reader that never gets stopped. A close that arrives during start-up should wait for the start-up to end, then close cleanly, leaving nothing running and the biometric table closed.

Today closeEvent always calls encerrar() and accepts the event. The app's own exits, sair() and pedeencerramento(), already route close() through m_sequencias, with post and finish, so they never cut into a running sequence. A close from the window system skips that queue. When it lands while the reader's start-up is pumping events, which is a sequence in flight, encerrar() tears things down under it. The start-up then carries on and turns the controls and Timer1 back on after the teardown.

My plan is to have closeEvent check m_sequencias.busy(). If a sequence is busy, the handler ignores the event and queues the real close with m_sequencias.finish, the same way pedeencerramento does. The queued close must get through closeEvent on its second pass, so I mark it with a small fechar() helper. It sets m_fechando and then calls close(). sair() and pedeencerramento() should call fechar() as well. Otherwise their own close could land while some other sequence is busy and get deferred again, or loop. The m_closed guard also has to hold, so that a close after shutdown is not requeued. I would rather not just ignore the window close, because the user asked to quit. Deferring it keeps that request and keeps one path for shutdown.

The test should set up DIGITALPERSONA with a template file, hook InicializandoSensor to call frm->close() once, then call show() and iniciar(). It should check that the window is hidden. The events must come in exactly this order: sensor on, ident on, ident off, sensor off. That proves the start-up completed before the teardown. It should also check that Timer1 is inactive and tb_biometria is closed.